Long file names are judged against a fixed 255-byte limit, but folders on some file systems allow shorter names. A database name can then fit while its journal, WAL or temporary sibling name cannot, and the operation fails obscurely. The program should respect each folder's real limit and refuse names that are too long with a clear message.

Today the temporary-name code has a hard-coded NEJDELSI_JMENO of 255 and decides from it whether a target's name stays whole or gets cut and hashed. Nothing asks the folder itself. On a file system with a smaller limit, a name that passes this check fails at creation. Nothing warns that a database name leaves no room for its deník, -wal or -shm beside it. I'm adding one helper in the jmeno namespace that asks pathconf(_PC_NAME_MAX) for the folder. It caps the answer at NAME_MAX, because a longer entry would not come back whole from reading the folder. If pathconf gives no answer (zero or less), it falls back to NAME_MAX. It allocates nothing, so it stays cheap wherever it is called.

Callers then work from this value instead of the constant. The temporary-name code takes off the longest marked suffix. The database check takes off the longest engine suffix, clamped at zero, and a new DlouheJmeno error explains the numbers to the user. Tests should pin down the cases near the boundary: the longest temporary name kept whole drops from 240 to 231 bytes, because the suffix room is now reserved.